When a result is sent to the journal over TCP, each line goes out as its own segment. The journal delays its acknowledgements, so every line waits on the acknowledgement of the one before it, and a single message of many lines takes far longer than its size warrants. The whole message should reach the journal together, ideally in one segment. All lines must still arrive intact, and a journal that has gone away must still not bring down the runner.

Today `Deliver` connects, sets a send timeout, and loops over the lines, calling `SendAll` once per line. `SendAll` sends with `MSG_NOSIGNAL` only. Each small send gets the default socket behaviour, so Nagle's algorithm holds back every line after the first until the previous segment is acknowledged. The journal probably delays its ACKs, so a message of many lines stalls once per line. That is the slowness.

I could join all the lines into one string and send it once, but keeping one send call per line keeps `SendAll` and the `Cut` outcome per line exactly as they are. Instead, `SendAll` takes a `more` flag. Every line except the last is sent with `MSG_MORE`, so the kernel holds those bytes back. I also set `TCP_NODELAY` on the socket, so the final line, sent without `MSG_MORE`, pushes the whole batch out at once instead of waiting on Nagle. I build the flags once, outside the retry loop, and keep `MSG_NOSIGNAL` in them.

The loop now uses an index, so it can tell which line is the last. With a single line, that line is sent without `MSG_MORE`. A partial send that retries keeps the same flag, which is fine. The test should listen on loopback, send a real encoded message, and check through `TCP_INFO`'s `tcpi_data_segs_in` on the accepted socket that it arrived as exactly one data segment, with the bytes equal to the joined lines. It should run several times to show the result is not luck.